Today only SIGTERM, SIGINT and SIGHUP reach the loops as a clean event. Any other signal whose default ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it outright and can cut a log write short. Those outside signals should also end the run cleanly.

Right now SignalPipe installs its counting, pipe-writing handler only for the three signals in kSignals. It keeps their old dispositions in an array indexed by position in that list, and puts them back on destruction. Every other terminating signal keeps its default action, so it ends the process wherever it lands, possibly in the middle of a log write. I want to take the remaining signals that only ever arrive from outside: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGPOLL, SIGSTKFLT and the range from SIGRTMIN to SIGRTMAX. Faults of the process itself, like SIGSEGV and SIGABRT, must stay untouched. SIGPIPE and SIGXFSZ also stay untouched, since the programs ignore them so that a write fails instead.

An extra signal is taken only while it is at SIG_DFL, so anything the caller ignores stays ignored. Because the set is no longer a short fixed list, I am switching the saved dispositions to an array indexed by signal number, bounded by kMaxSignal. Alongside it goes a taken flag per signal, and the destructor restores only the signals whose flag is set. Numbers outside 1 to kMaxSignal-1 are skipped. The header comment needs to say what is now covered. A test should check three things: SIGUSR1 arrives through the pipe, a signal that was ignored beforehand stays ignored, and the old dispositions come back afterwards.